When a typed dictionary is constructed, its fields' specs are applied to the containers it is given before it holds them. If the construction then fails, the children it placed are given back, but the changes those specs made to the argument containers are not undone. A failed construction should leave its arguments as they were, just as a failed apply does. Once a construction succeeds, the deferred updates from those changes should be sent.

In construct_into, a failing construction rolls back through AdoptionLog log. Children it placed get their places back, and log.keep() runs only after finish_construction succeeds. Nothing, though, records the stores and updates that applying a spec made to a container passed in items. Those stand after a failure, and their deferred updates have no owner to send them. PassLog already records and gives back exactly this for an apply. So rather than build a second undo path, I open a construction-mode PassLog whenever spec is set. begin_construction points it at self, items and the existing AdoptionLog, so its adoptions are kept in the construction's own log. It is pushed as the innermost log, so nested applies hand their entries to it.

On success I call commit() after finish_construction. When no outer log holds the node, commit sends the updates. When an enclosing operation holds the node, it hands everything on to that operation. A failing commit must still return -1 before log.keep(). On failure, the optional's destruction should abort and give entries back before the AdoptionLog unwinds. Declaring applied after log makes that ordering hold, though I still need to check that PassLog's destructor aborts when not settled. Tests should pin two cases. First, a spec that mutates an argument list and then a failing construction: the list should end unchanged. Second, a nested construction inside an apply, where the updates should reach the outer log.